The front end tracks where applications come from (disc only, online update only, or both merged) as a bare integer 0–3. Readers have to remember what each number means, and typos or unhandled values go unnoticed. The source mode should be a named, type-checked value throughout the window and its tests.

Right now FrontEnd keeps m_sourceMode as an int defaulting to 0, and sourceMode() returns that int. Call sites compare it against 1, 2 and 3: buildInstallRows, refreshRowsByMode, wireRows, loadProductFiles, compactMenu, setUpMainMenu and install_selected_apps. The tests assert 1, 2 or 3 too. Nothing ties these numbers to disc, update or merged except memory. I'll introduce a scoped enumeration in its own header, included from the window header, and switch the member and the getter to it. A scoped enum stops silent integer mixing. The type checker then catches a comparison against the wrong kind of value.

In the switches I'll replace default with an explicit None case. That way a compiler can warn when a new mode is left unhandled. loadProductFiles needs care here. With no default, control can fall out of the switch, so the function still has to return false after it. wireRows keeps its fallback to navigate_IS_SetupUpdate for anything other than DiscOnly or UpdateOnly. The tests should compare against the enum values, which probably also means QCOMPARE has to be able to print the enum on a mismatch. That still needs checking.